The check for an interrupted fallback swap runs on every start, even when the install prefix is there. Today it lists the prefix's parent folder first, so a normal install fails when that folder cannot be listed. The check should also run before anything else the updater does.

Right now `restore_interrupted_swap` begins with `look_beside(prefix)`, which opens the parent folder and can fail. Only after that does it check whether the prefix exists, using `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent fd. So on an ordinary install, where the prefix is present, any error from `look_beside` (for example a parent folder that cannot be listed) is passed up as a failure. Nothing is being restored, yet the updater stops. I'll first run a plain `lstat` on the prefix path and return false when it succeeds, or when errno is anything other than ENOENT. That keeps the old conditions exactly, but the parent is only touched when the prefix is really missing. `lstat` keeps the no-follow behaviour, so a symlinked prefix still counts as present.

The caller also moves. The restore call leaves `remove_leftovers` and goes into `make`, right after `arch` is filled in and before `installation_of`. That way a cut-short swap is put back before anything reads the prefix. Tests should check three cases. With the prefix present and a parent folder that cannot be listed, the call returns false rather than an error. With the prefix missing and a single candidate folder, the tree is restored. With more than one candidate, nothing is picked.